Several test suites each carry their own small helper that makes an Ed25519 key pair, reports the public key in Base64 and writes Base64 ".sig" text for a package. The copies have drifted: some hand back the public key as text, others as raw bytes. That leaves OpenSSL code repeated across tests and invites mismatches. I want one shared signing helper for the test tree, used the same way by every suite that signs packages, so the OpenSSL details live in one place.

This file defines its own SigningKey class inside the hubtest namespace. It generates an Ed25519 key with EVP_PKEY_keygen and holds it in a shared_ptr with EVP_PKEY_free as the deleter. publicKeyBase64 returns a QString built from the 32 raw public-key bytes. signatureFile signs a message with EVP_DigestSign into a 64-byte buffer and returns the Base64 text a ".sig" file holds. None of this is specific to the file. The other suites probably have near-identical copies, and that is the need.

I plan to move the class into a shared test header and keep the local name as an alias of the shared type. The existing uses of SigningKey in this file then compile unchanged. That is less churn than renaming every use site, and the file no longer needs the openssl/evp.h include. The shared helper returns the public key as a QString, as this file's copy did. So in the suites that pass it straight to qputenv for PackageSignature::configurationKey, I add a toLatin1() conversion. Base64 output is pure ASCII, so the conversion loses nothing.

Other things still need a look: the build has to list the new header wherever it lives, and the test targets need to keep linking OpenSSL through it. The tests should pin down that signatures from the shared helper still verify against the public key it exports. The zip-signing and refusal cases in the coordinator and package suites should pass as they did before.